There is no way today to see how long a single task on the main run loop keeps the loop busy. This covers both posted work and timer fires. Tests therefore cannot catch a task that stalls the main thread for more than a frame. The loop should let a caller watch each task it runs, with a notice just before the task starts and just after it ends, so that test tooling can measure stalls and report them. The hook can be removed again. Nothing should change when no one is watching.

At present runOneDue pops an entry and runs it directly. A posted task is called if it is non-empty. For a timer, the block is called only if the timer is still valid. Nothing brackets either call. I want one place that every task goes through: a runObserved helper that both paths call. It copies the shared_ptr observer under mu_ and then releases the lock before running anything. That way a task can post, or replace the observer, without deadlocking. The copy also keeps the observer alive while the task runs, even if it gets swapped out mid-task. With no observer it just runs the task. With one, a small RAII guard calls willRunTask before the task and didRunTask in its destructor, so the pair stays balanced even if the task throws.

A task that pumps the loop itself, through runUntil or similar, will make nested will/did calls. The interface comment says so, and the watchdog keeps a depth counter. The observer lives in a new observer_ member, and setTaskObserver accepts nullptr to remove it. LinuxDispatch needs a pass-through, since Dispatch itself should not grow a diagnostic hook. While I'm here I'll join the wrapped wait_until call onto one line. Tests should pin down several things. Each posted task and each valid timer fire produces exactly one balanced pair. An invalidated timer produces none. Nesting works when a task pumps the loop. Removing the observer stops the calls.